When the tool is started with a "--lang" value it does not recognise, or with "--lang" and no value at all, there is no proper error message for it. There should be a clear, translatable error that names the offending value, or shows it as empty when none was given. This matters because a mistyped language should tell the user what went wrong instead of failing silently or reporting something confusing.

The message catalogue is an enum of ids, and each id carries a comment listing the arguments its text expects. The startup group ends with kCannotReplace, kOptionNeedsFolder and kCannotLoadCatalogue. After it comes the SQL shell group, which begins at kUnclosedQuote. Nothing in this group covers a bad "--lang" value. I am adding one id at the end of the startup group, with a single argument: the value of "--lang", or "" when it has none. Reporting the empty string, rather than adding a second id for a missing value, keeps the catalogue small. It also keeps the rule simple: every id has a fixed arity. Putting the id in its group, rather than at the end of the enum, keeps related messages together. But it shifts the numeric value of every shell id after it, so anything that relies on those raw numbers needs a look. The arity table must list kUnknownLanguage with 1, in the same position. The "last id" constant that walks all ids should still point at the final entry. The shell group's comments get realigned to the new column width.

Probably every catalogue language needs a text for the new id. A test should check that the arity table and the enum still line up. It should also check that an unknown language and a bare "--lang" both raise this error with the right argument.